The picture sampler assumes every plane's lines sit back to back, each exactly as wide as the picture. Pictures arriving from a decoder, such as the new network and file stream source, often have padded lines or are stored bottom-up. Sampling those today gives skewed or wrong pictures. Each plane should be able to say how far apart its lines are, including a negative spacing, and sampling should honour it. At stream frame rates, scaling a picture sample by sample is also too slow, so a stretched picture needs to be sampled noticeably faster on common processors.

Right now samplePlanes works out one source column for each output column, once per picture, in lumaAt and chromaAt. For every output line it finds a source row and then either copies that row straight, when the maps are one for one, or picks bytes one at a time. The row address is always computed as the row number times the plane width, using size_t. That is wrong for a decoder's padded lines, and it cannot express a bottom-up plane at all. The chroma planes are gathered again on every luma line that needs a fresh source row, even when, with 4:2:0 chroma, two luma rows map to the same chroma row.

For the layout, Planes gains a stride for each of the three planes, where 0 means lines back to back. Existing callers that fill Planes without strides keep working unchanged. In the sampler I resolve each stride once: if it is zero, it falls back to the plane's width or chromaWidth. Row addresses then become the base pointer plus the row times the stride, all in ptrdiff_t, so a negative stride walks backwards correctly instead of wrapping through size_t.

For speed, the obvious fix would be to tighten the scalar loop. The real gain, though, comes from the fact that a stretched picture reads each run of 16 output samples from a narrow window of the source line. When the 16 entries of a map block span fewer than 16 source bytes, one unaligned 16-byte load plus a byte shuffle produces all of them. I precompute, per picture, a base offset and a 16-byte shuffle mask for each block, and mark blocks that do not qualify to be picked one by one. The check compares the last entry minus the first with 16. That assumes the map grows left to right, which nearest-neighbour column maps should, and I want to confirm it for every Sampling producer. The load must never run past the line, so a block qualifies only if its base plus 16 is within lineWidth. The shuffle needs SSSE3. I put it in a function with a target attribute and decide at run time, caching __builtin_cpu_supports in a static. That way the rest of the file still builds for the baseline, and non-x86 builds simply use the scalar path. The tail after the last whole block, and every unqualified block, go through a plain loop over raw pointers. Reading through vector members there risks the compiler reloading them after each byte store, because the stores may alias.

The straight memcpy path stays as it is; the new gather only replaces the per-sample loops. For chroma, I remember the last chroma row that was actually gathered. When the next fresh luma row maps to that same chroma row, I copy the previous output line's U and V instead of gathering them again. The grey path fills U and V with 128 and never reaches this point.

For edge cases: a sampling with no columns now returns early, before any maps or gatherers are built. Blocks near the right edge of a narrow line fall back to scalar picking. Lines whose map does not fill a whole block are handled entirely by the tail loop. Chroma gathering uses chromaWidth as its line width, so its own loads stay inside the chroma line.

Tests should check that the vector path and the scalar path give identical bytes for upscaled, downscaled and one-for-one maps. They should cover widths that are not multiples of 16 and blocks at the line's end. They also need padded strides, a negative stride over a bottom-up buffer, zero strides matching the old layout, 4:2:0 chroma reuse alongside 4:4:4, and an empty column list producing no writes.